A trace analysis run can report an unbounded number of diagnostics. When the input is badly broken, users get thousands of near-identical messages, and the few that matter get buried. The table check also keeps reporting after the first rejected line, even though the catalogue it mirrors stops there, so everything after that line is noise. The run should report a bounded number of diagnostics, keep all errors ahead of lesser findings, and end with a note saying how many more were left out.

Today `TraceAnalysis::finish` stable-sorts `diagnostics_` by line and then column, and that is all: nothing limits how many come out. In `checkTables` the loop runs `while (lines.next(line))`, so every line of the table is checked even after an error has been raised. The catalogue stops at the first line it rejects, so anything reported past that point describes lines the catalogue never read. That is one source of the flood. I will make the loop also stop once `failed` is set. I should confirm that `failed` is already set by the error-reporting lambda; it probably is.

For the general cap I will add a constant, 100. When the count exceeds it, I will stable_partition the diagnostics so errors come first and keep their order, count the surplus, truncate to the cap, and re-sort by position. Simply truncating the sorted list would drop late errors in favour of early warnings, and that is the wrong trade. The stable partition keeps each group in line order. The re-sort keeps the output in source order. Finally I will add a note at the last kept diagnostic's position saying how many more are not shown. This goes through `addAt`, so the final list holds cap plus one entries. That is fine, but a test should expect it.

Edge cases: at exactly 100 diagnostics nothing changes, since the test is strictly greater than. If there are more than 100 errors, some errors are dropped too. Tests should check that 101 diagnostics produce 100 plus the note with "1 more", that errors survive over earlier warnings, and that nothing follows the first rejected table line.